Scan units currently store only two counts per row, so nothing else a run computes, such as the per-domain statistics when a grid asks for domains, can reach the unit store or the MPI rows messages. Rows should carry everything a row stores. The scan executor, queue and sink code should also live in the scan namespace, so the tests keep compiling and passing as they are.

Today RunUnit flattens each RunResult into a StoredCounts of nLo and mLoChol before handing rows on in chunks. The executor's Rows callback, UnitSink::Rows, UnitStore::WriteRows and the MPI SendRows path all take spans of StoredCounts, so the two-count layout is fixed everywhere. To carry domain statistics I am replacing that with a StoredRow built by StoredRowOf, which takes the result and, only when grid.domains is set, a DomainStats pointer. UnitStore then needs a per-row byte size instead of assuming two counts. While I am touching these headers I am moving the executor, queue, sink and unit runner into namespace scan, where UnitStore and FinishedUnits already sit, so the scan:: qualifier in UnitQueue can go. A per-layout type or a variant would spread the domains switch through every consumer, and one row type keeps the plumbing uniform.

For this test file, the namespace move means adding a using-directive for scan in the anonymous namespace, and the Rows lambdas now take spans of StoredRow. The assertions stay unchanged: each unit runs once and its chunks arrive in order from first row, and a failing Rows call stops the work and is rethrown. The benchmark's RunUnit lambda needs the same signature change.